When a browser tab takes the game back from another tab, it keeps showing its own stale board, even though the other tab has played on. The tab should show what the saved files now hold. That means the game in progress, a finished day's puzzle as it ended, or otherwise the welcome board. The tab should not record anything for its stale board.

Today the only path that restores from the saved game is ResumeGameInProgressAtStartUp. It reads the file and calls RestoreGameInProgress. When FilesBack runs, it rereads the options, log, statistics and word lists, but the board keeps whatever this tab had. I'll add a function in this file that first resets to the welcome board and clears lastKept. Resetting first matters because the stale GameState must not linger or be recorded. The function then reads the file and returns NothingKept or Damaged when there is nothing usable. Otherwise it restores the game the way start-up does. If the restore reports Finished for a day puzzle, it looks up the day's ending in StatisticsGames and shows it as it ended. In that case lastKept is set to the captured game without clocks, so nothing is written back until the board changes. ShowWelcomeBoard needs to exist in startup, and FilesBack should call the new function.

The test should cover four cases: play continuing, the day given up, a new puzzle solved, and another puzzle dealt and left. Each case should check the returned result. It should check that the statistics count is unchanged, so nothing is recorded for the stale board. For a finished day, it should check that the board shows the day's grid and name and that Solve is disabled.